When the controller answers every name read but none of the names can be trusted (a noisy line), the presence check fails before a setting is sent. It then shows a generic "not transferred" box under the program's title. The user should see the same failure box that the setting itself would show for a failed transfer, with its own title and wording. Examples are the reset-failed text for the total counter reset and the stamping transfer box for the drive.

Today checkControllerName returns an int. When names came but none was readable, it shows kNotTransferredGerman/English itself under kProgramTitle and returns 0. Each program overrides checkController as a plain int. The caller cannot tell "absent, box already shown" from "answered but unreadable, no box yet". So resetTotalCounter and applyDrive just return, and the user never sees the sender's own failure message. I'll have checkControllerName report a three-way Presence (Present, Absent, Unread) and show a box only for Absent. Programs override controllerPresence. The base class's checkController then maps the result to 1 or 0. On Unread it runs a caller-supplied callback, or shows the generic box when there is none. This keeps the one place that decides, instead of every program parsing results.

In this file resetTotalCounter passes resetFailed with the "Druckzähler - Total" titles. applyDrive passes transferred with device::kResultTransferError and the kStamping texts, the same box a failed devSetDrive would give. The Absent path must still show only its own box. The ending() exit must stay silent and count as Absent. A test should pin that Unread triggers exactly the callback's box, once, and that Present proceeds to the write.